The codebase still uses names that read like a mechanical port: PascalCase methods such as SongTitle and a poll entry point called Timer1_Timer. The names should follow the project's camelCase Qt style and say what they do, so the code reads naturally. The real-player benchmark has to keep compiling and measuring the same thing.

This benchmark starts a real player, mpv, and uses a WinampAPI over a PlayerLink. It waits up to 10000 ms, checking SongTitle() every 50 ms, until the title "The Band - The Song" appears. Then it calls the cover's Timer1_Timer once so the song is seen, and calls it again on each benchmark iteration. WinampAPI is being renamed across the board: SongTitle becomes songTitle, IsRunning becomes isRunning, Stop_ and Next_ become stop and next. The cover's tick is getting a name that says what it does, pollPlayer. So this file only needs its call sites updated. A thin alias for the old names would add clutter for no benefit, because every caller is in-tree.

The logic stays as it is: the wait loop, the SkipWithError message, and the warm-up call before the timed loop. The sibling benchmark file makes the same pollPlayer change, and its PlayerLink overrides are renamed as well. I still need to check any other callers of Timer1_Timer or the old WinampAPI names, including the tests. The real check is that everything builds and that the benchmark numbers stay in line with earlier runs.